The editor's shared state keeps interface settings as loose top-level fields. They have old-style names: `Language` is stored as a raw 16-bit integer, `HidePass` is a bare flag, and `Closing` sits next to the document. Anyone reading the password dialog, the main window or their tests has to know that a plain number means a language. They also have to guess which fields belong to the interface and which to the document. The interface choices should live together under one clearly named part of the state, with the language typed as a language. The dialog tests should keep checking the same behaviour through the new names.

Today the password dialog reads `state_.Language` for its caption, control texts, layout and balloon tips. It reads and writes `state_.HidePass` for the hide check box. `ApplyHideChoice` writes the flag back at once, so the choice outlasts Cancel. The main window does the same when it loads settings: it assigns `std::int16_t(language)` after checking for `kEnglish` or `kGreek`, and it sets `HidePass` from the stored preference. It also keeps `state_.Closing` during `closeEvent` and checks it in `OnActivated`. The search state's direction is a bare `FindDir = 1`. Every use of these values has to know their raw meaning.

The need is clarity, not a behaviour fix. I am grouping the interface choices into `state.ui`. The language becomes a `Language` value and the hide flag becomes `hidePasswords`. The closing flag moves out of shared state into a `closed_` member of `MainWindow`, because only the window itself cares about it. The search direction gets a `SearchDirection::kDown` value. I could leave the fields where they are and only rename them, but that keeps the raw integer type. The point is that `LangText` and `LayoutFor` receive a typed language, so a stray integer can no longer pass for one.

In this test file the work is mechanical. The language loops still iterate over `kEnglish` and `kGreek` as ints, so each assignment converts them with `Language(e.language)` or `Language(language)`. Every `HidePass` read and write becomes `ui.hidePasswords`. The expectations must not change. That means the same twip sizes per language, the hide choice applied at once before OK or Cancel, the choice lasting through Cancel while the passwords stay as they were, and the confirmation frame hidden for plain editing. Keeping the assertions identical is what shows that the restructuring left behaviour alone.

One edge case is the conversion from int. The main window only assigns the language after its `kEnglish`/`kGreek` check, so no unknown value reaches the state from there. The tests construct only those two values. I still need to look at how `Language` is defined and whether `LangText` and `LayoutFor` take it directly or need a cast. The `SCOPED_TRACE(e.language)` and `SCOPED_TRACE(language)` calls trace plain ints from the loops, so they stay as they are.

Other places have to move together. The password flow tests check that the hide choice lasts into the next opening and into the store through `nextState.ui.hidePasswords`. The main window covers language selection, the about box and the caption. `SearchCommands.h` moves into the windows folder, so its include path changes. Any remaining reader of `Language`, `HidePass`, `Closing` or `FindDir` needs a look, probably the search and language menus. Once every reader is updated the project should build. The existing tests, unchanged in substance, are the check that the dialog and window behave as before.